The Windows build of Tidemark has no icon of its own on its main window. The title bar, the taskbar and the Alt+Tab switcher show the stock application icon, so Tidemark looks like any unbranded program and is hard to pick out among open windows. The window should use Tidemark's own icon, the one with the orange tide mark across it. It should appear at the size the system draws each place: large where the large icon is used and small in the title bar. A test should guard against the icon going missing again.

Right now the main window's class is registered through the WindowClass wrapper, which fills in a WNDCLASSEXW with only the procedure, instance, arrow cursor, button-face background and class name. hIcon and hIconSm stay null, so Windows falls back to its default icon. The module probably already carries Tidemark's icon as a resource, with an id in win32_resource_ids.h. Nothing hands that id to the class, so it is never used.

The cleanest place to fix this is WindowClass itself. I'll give its constructor an optional icon id that defaults to 0. The frame class and any other caller keep registering without an icon and need no edits. Win32Form1Window then passes TIDEMARK_ICON_ID for its main class. I load both sizes with LoadImageW at GetSystemMetrics(SM_CXICON/SM_CYICON) and (SM_CXSMICON/SM_CYSMICON). I don't use LoadIconW because it only gives the large size, and leaving hIconSm null would make Windows shrink the large image for the title bar. I pass LR_SHARED so the handles live as long as the module and nothing has to destroy them. If the resource is missing, LoadImageW returns null and the class goes back to the default icon instead of failing.

The test has to show that the icon is Tidemark's, not just that some icon is set. Otherwise the system fallback could pass it. For GCLP_HICON and GCLP_HICONSM, I read the class icon from the window handle, assert it is non-null, and pull its colour bitmap with GetIconInfo and GetDIBits. That read is a top-down 32-bit DIB, so the rows come out top first. I free hbmColor and hbmMask afterwards. I then check that the width matches the matching system metric, so the small slot really holds a small-sized image. The test also counts pixels in the tide mark's orange: red above 0xe0, green strictly between 0x80 and 0xc0, blue below 0x50. No stock icon has that colour. Requiring at least width/2 such pixels allows for the mark being thin at the small size and for antialiasing at its edges.

Edge cases in the helper: if GetIconInfo fails or GetDIBits returns fewer rows than the bitmap height, it returns an empty vector, and the test reports that on its own line. The test also needs the headers for std::count_if, std::uint32_t and std::tuple.